"Copy images to path..." is moving off the user-interface thread so the window keeps painting and answering during a copy, so closing the window mid-copy must not pull it out from under the running copy. Separately, when a data file opens with a read error, saving back over that same file silently drops every button that followed the error. The earlier file contents should survive that save.

Today closeEvent only asks TestSaved before accepting. That was fine while the copy blocked the window, but with the copy on its own thread and a nested event loop spinning, a close could tear the window down while the worker still relays questions and progress back to it. So I refuse the close while m_copying is set; it is accepted once the copy ends. A test can swap in a slow copier through setFileCopier, try to close mid-copy, and check the window stays open.

For the data file, OpenButtons already keeps whatever it read before failing and shows an error, but nothing remembers that. SaveData_Click then writes the partial set straight over the chosen path, and the unread remainder is gone. I record the path in m_readIncompletely when read.ok is false, and clear it on a clean read. When the user saves to that same path and the file still exists, I first copy it to the path plus '~', removing any old backup. If that copy fails, I report an error and do not save. Refusing the save outright would be harsher, because the user may really want the repaired set. Saving elsewhere leaves the original untouched, so no backup is needed there. After a successful save to that path the marker clears, so later saves do not overwrite the backup. Tests should pin the backup's contents, the failed-backup path leaving the file intact, and a second save not touching the backup.